Functions in the object, event and XML layers report failure by returning a CError pointer. Today a caller can drop that result without any warning, which silently loses errors. That includes test doubles such as the probe handlers and the keeping bridge. The compiler should flag every call that ignores a returned error, so no failure goes unnoticed.

Across the object model, ownership of the error goes with the returned CError pointer. Some of these functions are lifecycle calls, event runs, dispatch, bridge posts and node readers. A discarded result is therefore both a lost failure and probably a leak. I'm marking these declarations [[nodiscard]] in the headers: the bridge base, the UI bridge, the object class, the dispatcher, the XML node and the application entry points. That way the compiler catches ignored results at every direct call, though not at calls made through function pointers such as the bound handlers. A lint rule or a wrapper type would only catch some of them, or would force a much wider rewrite.

The test file defines its own overrides and handlers. These are Probe::ping and Probe::poke, and KeepingBridge::postEvent, which overrides the now-marked virtual. I'm marking them too so they read the same as their declarations. Any existing direct call site that ignores one of these results will now warn. Each of those still needs a look, and it should either handle the error or discard it explicitly with a comment. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with warnings treated as errors.